Help asked for from a dialog that sits low on the screen, near the bottom-right corner for example, opens its help window over the dialog, and the window runs off the bottom or the right edge of the screen. Help should stay wholly on the owner's screen and remain readable, not squeezed down to nothing.

Today ShowHelpTopic creates a HelpWindow parented to the owner's window, shows the page and shows the window. It never sets a position, so the window manager puts it over its owner. For an owner near the bottom-right corner, part of the help window then lands off screen. I want to place a new help window myself. I take the owner's screen, or the primary screen when there is no owner, and use its available geometry. I shrink that area at the bottom to leave room for the frame's title bar, since the geometry I set covers only the client area. The window keeps its size, bounded by that area, is centred on the owner's frame, and is then clamped with std::clamp so it lies inside the area. I do this only when the window is first created, so a reused window keeps wherever the user moved it.

A test puts a 400 by 300 dialog near the bottom-right corner of the primary screen and asks for a topic from it. It checks that there is one help window, that its geometry lies within the available area, and that it is at least 400 wide, so that clamping does not shrink it.